The discovery send path is heavier than it needs to be. Every packet kind spells out its own pair of lambdas around the generated gSOAP serialize and output calls, and the request bodies are zeroed through the generated default routines. Each single or range probe also creates and frees a whole gSOAP context just to build a probe body and copy one constant string. The wire output should stay exactly the same, and the search should still report every matching answer with all its fields intact, but the code should be easier to follow and should not allocate a throwaway context per probe.

Right now `send_message` is a template over the body type plus two callable types. Each case in `CDiscovery::SendPacket` passes its own pair of lambdas: one forwards to `soap_serialize_X`, the other to `soap_out_X` with a fixed -1 id and an empty type. That makes four nearly identical blocks. The three device request cases also open braced scopes so they can declare a local `req` and call `soap_default_X` on the context. `Probe` and `ProbeAddressRange` each call `new_context()` just to run `soap_default_tns__ProbeType` on the body and `soap_strdup` `kTypes` into it, then call `free_context`.

The generated serializers already have one fixed signature per body type. So I can give `send_message` a small struct of two plain function pointers, templated only on the body. The -1 and the empty string then move inside `send_message`, where they are the same for every call. Each case becomes a single call that names the two generated functions, and the lambdas go away. I could keep the generic callables and only tidy the lambdas, but that keeps the boilerplate and leaves the fixed arguments scattered around. Pointer types also make a mismatched pair fail to compile. The body parameter becomes `const Body*`. This depends on the generated `soap_serialize_*` and `soap_out_*` functions taking const body pointers, so I still need to check that in the generated header. The non-const `tns__ProbeType*` that `SendPacket` receives converts implicitly.

For the bodies, I will value-initialize the request structs and declare them once before the switch, which removes the case braces. For the probe body, a small helper in an anonymous namespace will return a zeroed `tns__ProbeType` whose `Types` points at `kTypes` through a `const_cast`. No context is needed at all. This is only sound if two things hold, and both need a look. First, the generated `soap_default_*` for these types must only null pointers and zero scalars, so that `{}` is equivalent. Second, the output path must never write through `Types`. Both are probably true for plain gSOAP structs. Building three unused request structs on a probe call costs nothing worth worrying about.

There is one behavioural edge in `Probe`. Before, it returned the raw negative `rc` from `ProbeRange` or `BroadcastProbe`, and 0 otherwise. My version collapses any negative result to -1. Any caller that inspects the exact negative value would notice this, so I will check the callers. Broadcast still sends the plain Probe first, ignores its result, and reports only the ZentrovProbe result. `ProbeAddressRange` still always returns 0.

No other interfaces change. `SendPacket` keeps its signature, and the message header, SOAP version and envelope sequence inside `send_message` stay the same. Only the way the body is serialized and written is routed differently, so the bytes on the wire should be identical.

The LAN test should pin down that nothing observable shifts. The existing wire check already confirms a Probe and then a ZentrovProbe, sent from the search port to broadcast with one MessageID. That covers the tag names and the header. I want to strengthen the field check. Instead of inspecting only the first found record, it should loop over every record and assert that the IP lies in the simulated 169.254.77. range and that hardware, serial, MAC, name and version all match. A regression in how the body or `Types` is written would then show up on every responder, not just one.